The parallel-load test that checks the wait for the other merge shares ends, however those shares end, carries its own private watchdog class. That class ends the test program with a message when a load hangs. The project's tests should share one way of bounding a scope that might never end, not a copy per test file. This test should use the common test-support watchdog. A hanging row must still end the run promptly, and the row's name must still appear in the failure message.

In this test file, the class EndsWithin starts a thread when it is constructed. That thread waits on a condition variable for the given bound. If the guarded scope has not finished by then, it prints "FAILED: <what> did not end within N s" to stderr, flushes, and calls std::_Exit(1). Its destructor sets done_, notifies the thread and joins it. TheWaitForTheOtherSharesEndsHoweverTheyEndAndOnCancel uses it around each row's LoadModel call, with row.name and a bound of 3 * kHeldMergeBound. That is the only use in the file, and it is the only reason the file includes cstdio and cstdlib.

I am replacing it with testsupport::Watchdog, which takes a name and a whole number of seconds. So I convert the chrono bound with 3 * kHeldMergeBound / std::chrono::seconds(1) and cast the result to int. The old class also printed the count as an int, so nothing is lost that the message showed before. If kHeldMergeBound were ever below one second, integer division would truncate. It is probably seconds or more already, but I should check its definition. I also need to confirm that the shared Watchdog really ends the program with a message naming its argument, as EndsWithin did. Otherwise the row name would drop out of the failure. A one-line comment at the use site keeps that intent visible.

After this, the file includes neither cstdio nor cstdlib, so both go. I keep condition_variable, mutex and thread for now, because other tests in the file may still use them; that needs a check. The test's behaviour should stay the same. Every row still has to load or fail within the bound, and a hang should still end the process with the row named rather than wait for the runner's time-out.